The simulated PIC16F87x/87xA always behaves as if it ran at 5 V. Erase and program cycles succeed even when a real chip's supply is too low for them. Users need to be able to state the target's supply voltage with `--sim-vdd` (2.0 to 5.5 V). Below 4.5 V the simulated chip should still read, but erasing and writing should leave memory unchanged, as real parts do.

Today ChipSettings holds only the config-latch and EEPROM-erase quirks. Nothing in the chip model knows its supply. The datasheets' programming tables require 4.5–5.5 V for erase and write, but reads work lower. So I will add a vddVolts field that defaults to 5.0, which keeps existing behaviour. Next to ConfigLatchesNamed and EepromEraseAtConfigNamed I will add a parser, SupplyVoltageNamed, that accepts only the device range of 2.0 to 5.5. The effect belongs in Commit: the cycle still runs its full time and produces no violation, but memory is left as it was. That seems more faithful than aborting the cycle.

For the parser I will use from_chars with the fixed format. It must reject trailing text such as "3.3V", a comma decimal, NaN and any value out of range. The CLI option, its check, and the launch path that defaults an empty value to "5.0" all need updating. Tests should cover 4.4 against 4.5 on both families and the parser's rejections.